Today the page look-up can only be built by rewinding and reading the whole reference file after the scan has written it. That is a second full pass over a file whose records just went through the run's own hands. The look-up should instead be built from the page and mark records as the scan writes them. It must match exactly what a read-back would produce. Reading the file should remain available for the cases where the written records would not read back the same.

Right now buildPageLookup clears the lookup, rewinds the reader and walks every line. On a page record it closes the previous block: it sets marksEnd and records whether this page has the same name as the previous one. Then it appends a zeroed marks field and the name, and pushes a new block. A mark record is appended only once a block exists. The final pass fills in slots and hashes. All of that block state is local to the function, so nothing but the reader can feed it. I plan to lift the per-record steps into a header-visible builder: startPageLookup, addPageRecord, addMarkRecord and finishPageLookup, holding the blocks as a PageBlock vector. buildPageLookup then becomes a thin caller over them, which makes it structurally unlikely that the two paths diverge.

The records have to arrive in file order, and only page and mark records change the look-up. A mark that comes before any page still belongs to no page. The scan phase will pass a record tap into scanPattern. It should probably fall back to reading the file when the reference file shares an identity with the report or errors output, or when a page name has a control byte that reading might alter. A test should build both ways, on one thread and on many, with pages that carry marks, and require text, marks, markHashes and slots to be identical.